In the configuration window, screen readers say almost nothing useful. The two spin buttons (mix rate and quality) show no text of their own, so they are announced without a name and without the value they control. The sound driver and mixer radio groups have no name. The pictures (Zorbil, OpenGL, SDL_mixer) are announced as unlabelled images. Players who rely on assistive technology need each of these controls named, and the spin buttons should also report their current value.

Right now TConfigForm::CreateControls builds the form, sets the buttons' default flags and lowers the bevel frames, and it gives nothing an accessible name. The spin buttons are bare widgets. Their value lives in a separate label (LabelMixRate, LabelQual) that ShowMixRate and ShowQuality update. The radio panels PanelDrv and PanelMixer sit under caption labels, but nothing ties the captions to the panels, and the image labels hold pictures with no text. A screen reader has nothing to read for any of these.

I'll gather the naming into a single private method, NameForAssistiveTechnology, called from CreateControls, the same way the options panel does it. That keeps the accessibility work in one place and out of the layout code. The mix-rate spin button gets a translated name. The quality spin button can take LabelQuality's text. The radio panels take their captions through CaptionName, which probably cleans a caption into a usable name (an accelerator ampersand or trailing colon, say). The images get their proper names, which need no translation. The value belongs in the accessible description, not the name. Because it changes, I update it in ShowMixRate and ShowQuality right after the label's text is set and the label resized, so it can never fall out of step with what is drawn. The SpinButton class itself already gets a SpinBox role and names for its arrows elsewhere.

A test should check four things. Each spin button has a non-empty name. Its description equals its label's text after an up or down click. The radio panels carry their cleaned captions. Each image's name is non-empty.